The fixed captions in the type tree picker dialog (the OK, Cancel and Query buttons) are hard-coded Chinese strings. Qt's translation tools cannot find them, so the dialog cannot be localized. Other dialogs and screens are being made translatable at the same time. These captions should be extractable and translatable too.

Right now TypeTreePicker builds its "确定" and "取消" buttons in the constructor, and its "查询" button in finish(), using QStringLiteral. lupdate never sees those literals, and no installed translator can replace them at runtime. That is the whole cause. I'll wrap each one in TypeTreePicker::tr(), keeping the same source text as the key. Other dialogs are getting the same treatment, for example TDlgGoodXz::tr and ClientListScreen::tr. Spelling out the class makes the translation context unambiguous. I should confirm that TypeTreePicker carries Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) so tr() uses its own context and lupdate groups these strings under it.

Object names such as btnOK, btnCancel and btnQuery stay QStringLiteral. They are identifiers, not UI text. kind.addCaption comes in from the caller, so translating it is the caller's job. The file probably also holds other captions outside these hunks that still need a look. With no translator installed, tr() returns the source text unchanged. A test can check that the buttons, found by object name, still read 确定, 取消 and 查询 by default.